Reading a .spc spectrum file whose last line is a complete block line with no bin lines after it reports one dropped line. That is how every recording that runs out of data ends, so nothing is missing. It should count zero dropped lines there. A truly cut-short end should still be counted.

Today ReadSpectrumFile keeps a `pending` flag for a block line whose bin lines have not all arrived. At the end of the file, if `pending` is set, it sets `dropped_lines` to `l.number - block_line + 1`, whatever the reason. So a whole block line standing alone at the end is counted as a dropped block, the same as a block that was really cut off. A recording that runs out of data always leaves this trailing header, because its last block's read failed. Every normal recording therefore looks damaged to callers that check `dropped_lines`.

I'll narrow the condition rather than drop the check. It still counts when some bin lines were already read (`filled > 0`) or when the last line itself is incomplete (`!l.ended`). Both of those are true truncations. The header comment describing `dropped_lines` needs the same exception spelled out.

The test should pin both sides. A complete block line appended alone (the 33-character prefix of `spc`) gives three blocks and zero dropped lines. A partial block line (the 20-character prefix) still gives three blocks and one dropped line.